The check in sampleLines that skips a sample when the line state has not changed is hard to read. It buries the ring-buffer arithmetic for the newest sample inside the condition. I want it clearer with identical behaviour, since this logic feeds the panel's waveform history.

Today sampleLines reads the current line state from setup.board, or from busBytesLines(busBytes) when there is no board. It calls view.addSample only when the buffer is empty or the value differs from the newest stored entry. The index of that entry, (sampleStart + sampleCount - 1) modulo BoardView::samples, is computed inline inside the comparison. That makes a simple "has it changed" test hard to read. I am moving that index into a named local, newest, and comparing against view.wave[newest].lines. The index is now evaluated before the short-circuit, so with an empty buffer it is computed but never used to index wave. I am declaring it as int, so I need to check the types of sampleStart and sampleCount to be sure no unexpected conversion creeps in.

The file also needs <cerrno>, probably because nearby error paths report errno. I still need to confirm which calls depend on it. A test should check three things. A repeated value adds no sample. A changed value adds exactly one. Deduplication still compares against the true newest entry after the ring buffer wraps past BoardView::samples.